The transport test covers only the Next button when no entry is selected. The Previous button on an empty selection goes unchecked. Previous should act exactly as Next does here: show the one "5 …" failure message, stop the transport, leave the drive idle and keep PlayIndex where it was. Otherwise a regression in Previous would go unnoticed.

Today, after `screen.selected` is cleared, the test in `TransportRig` calls `CD_Play` then `CD_Next` once. It checks three things: exactly one message box whose text starts with "5 ", a display in `TransportState::Stopped`, and `state.PlayIndex` still 3. `CD_Prev` on an empty selection has no assertion at all, and neither direction asserts that the drive stops playing. The two buttons are meant to share the same failure path, so I want both pinned by the same expectations.

Rather than copy the block, I'll loop over a boolean that picks `CD_Next` or `CD_Prev`. Each pass clears the shown boxes and restarts playback with `CD_Play` first, so the stop is actually exercised. Each pass then asserts one box with the "5 " prefix, the Stopped state, `drive.CD_isPlaying()` false, and PlayIndex 3. The flag is streamed into the count, state and drive failure messages, so a failure in one of those shows which direction broke. The final `clearShown` stays after the loop so later checks start from an empty box list.